The Engine.IO heartbeat and the Socket.IO client take their time from a time source that each caller must pass in. Tests hand a manual one through `SocketIOClientOptions::timeSource`, and the heartbeat takes one in its constructor. That threading is noisy, and any timer that does not get the injected source cannot be driven by a test. I want the heartbeat, and the client timers around it, to run on the project's one shared clock, which tests can switch to manual and advance by hand. The per-client time source option should go away. Heartbeat and dead-session timing must behave exactly as before.

Today `EngineIOHeartbeat` holds a `foundation::TimeSource&`. It builds its dead and ping timers through `time.makeTimer` and keeps them behind `unique_ptr`s. It measures everything in `TimeSource::Duration`. The heartbeat's own logic is sound. It records `m_lastLife` on each sign of life and re-arms the dead timer when it fires early. It declares the session dead only once `now - lastLife` reaches interval plus timeout, and then stops the ping timer. The pain is in the plumbing. Every owner has to carry a time source, and `SocketIOClientOptions` exposes a `timeSource` field only so that tests can swap in a `ManualTimeSource`.

The cleaner route is to have the heartbeat read the shared `foundation::Clock` and own its two timers as plain value members that run on that clock. The constructor then takes only the two callbacks, and durations become millisecond doubles. I could keep an injectable interface and merely default it, but that leaves two ways to get time and keeps the option alive. A single clock that tests switch to manual covers the heartbeat, the connect timeout and reconnection waits with no wiring. Because the timers become values, `isReconnecting` on the client reads `m_reconnectTimer.isActive()` directly, and the `timeSource` option is deleted. The raw-server tests drive the clock instead of passing options.

The cost is global state. A test that puts the shared clock in manual mode must always put it back, or later tests will hang on frozen time. In the heartbeat test I give the `Beats` fixture a constructor that enables manual mode and a destructor that disables it. The raw-server fixture resets it in `TearDown`.

Member initialisation order also matters. `start` captures `nowMs()` as the baseline, and it must do so after manual mode is on, so the baseline cannot drift. That is why the comma expression switches manual mode before reading the time, since it runs before the constructor body. The heartbeat member comes last, so its callbacks see a valid `start`.

Times are now doubles, and the shared clock need not start at zero. The recorded ping and death times are therefore `nowMs() - start`, rounded, which lets the test compare them with exact values such as 590.0. `ManualTimeSource::activeTimers()` becomes the clock's `pendingCount()`.

The tests should pin the same behaviour as before.

- **Revision 4.** The deadline slides with `noteLife` and `notePing`. Nothing dies at 299 ms past the last ping, and death comes exactly 1 ms later, at 590. It happens once, however long time runs on, and the client never pings.
- **Revision 3.** Pings go out at 150, 300, 450 and 600 ms. The session dies at 750, so the ping due then is not sent, and no timer remains pending.
- **Restart and stop.** After a restart, `stop` cancels both timers, so advancing a further second changes neither count.